Looking up a returning guest by document number takes two round trips to the database: one for the guest's most recent registration and one to count how many stays they have had. This lookup runs during check-in, so it should fetch both answers in a single query. The returned guest and stay count must not change.

Today FindReturningGuest normalises the document number and selects kColumns from LKDJK where F117_09 matches. It orders by F117_09 desc, F117_16 desc with limit 1 and builds r.last from that row via guestOf. After finishing that query it issues a second one, count(distinct F117_02) for the same number, and falls back to 1 if that query returns no row. Both reads hit the same (F117_09, F117_16) index, so the second trip is pure overhead. I will fold the count into the first statement as a scalar subquery in the select list and bind :no twice by name.

The count then comes back as the column right after kColumns. I am reading it at index 24, which assumes kColumns holds exactly 24 columns. That needs checking against the definition, and against guestOf's own indexing, so the two don't collide. The old fallback of 1 goes away. If the outer query returns a row, the subquery counts at least that row, so the fallback had no purpose. A test should pin the latest row and the distinct-stay count for a number with several registrations. It should also cover a number that has none.